The plate masks are split from the bitmap in a job that runs after the GPU command that wrote it. That job never reports failure. If the bitmap's texels were lost because memory ran out, or the mask computation itself runs out of memory, the waiting thread never gets a usable error. The masks should fail to the waiting thread with std::bad_alloc, the same way a readback does when memory runs out.

Today `queue_plates` hands `gpu.run_after` a lambda that reads `texels->outputs[1]` (or an empty span when there is no second output) and calls `split->set_value(plate_masks(...))`. Nothing in it checks whether the bitmap's texels are still valid. Textures can now be marked lost when memory runs out, and `GpuTexture::lost()` reports that, so the lambda would cut masks out of stale or missing bytes. If `plate_masks` throws `std::bad_alloc`, the exception leaves a job on the GPU thread and the promise is never fulfilled. The future holder in `PendingPlates` then probably gets a broken promise, or worse. It should get the actual failure.

I capture the bitmap handle by value next to the other captures, so the job can ask `bitmap.lost()` when it runs, not when it is queued. Texels can be lost after queuing, because the command that writes them may be the one that fails. A lost bitmap throws `std::bad_alloc` to match the readback path, and the whole body sits in a try whose catch-all forwards `std::current_exception()` through `set_exception`. I catch everything, not only `bad_alloc`, because an exception escaping on the GPU thread is never acceptable there. A test should lose the bitmap's texels before the job runs and check that the future rethrows `std::bad_alloc`. It should also confirm that the normal path still yields the masks.